The project file is written and read by two separate hand-written lists of its 22 lines: one in the formatter and one in the parser, which assigns each line by index. They have to agree field for field and type for type. Nothing enforces that, so adding, moving or retyping a field in one place and not the other would quietly corrupt saved projects. I want the line order and the type of each line defined in one place, so the two cannot drift apart. The file format on disk must stay exactly as it is.

Today FormatProjectFile builds a fixed array of kProjectFileLines strings. Each entry is either Clean of a text field or std::to_string of a number, and line 8 comes from the line8 argument, not from the settings. ParseProjectFile splits the text with TextLines and resizes the result to kProjectFileLines. It then runs 22 assignments, using l[0] through l[21] as raw strings or passing them through LeadingInt32 or LeadingOffset. The order exists twice, and so does each field's kind. The only coupling is the shared line count, which does nothing to keep the two lists consistent.

I'll describe the file once, as a table of pointers to the members of ProjectSettings in file order. There are three kinds of field: plain std::string members, Atom<std::int32_t> members, and Atom<std::int64_t> members such as savedProgress and totalSize. A std::variant over the three member-pointer types lets one array hold all of them. Each kind then gets exactly one write rule and one read rule through std::visit, with a small overloaded Visitor. I could keep the two functions and add a test that round-trips every field, but that only catches drift after the fact. A table of getter/setter lambda pairs would also work, but it would still restate each field's type twice. With member pointers, the declared type of the member picks the conversion, so a field cannot be written as a number and read as text.

Line 8 needs care. The formatter writes the caller's line8 there rather than s.savedProgress. To keep that and still drive everything from the table, I'll copy the settings, set savedProgress on the copy to line8, and format the copy. ProjectSettings is already returned and copied by value in other code, so the copy should be acceptable; it happens once per save and costs little. A static_assert will tie the table length to kProjectFileLines. That needs kProjectFileLines to become std::size_t so the comparison with std::size is clean; the resize in the parser takes it as a size anyway.

The output must stay byte-for-byte what it is now. Text fields still go through Clean, which strips line breaks, and numbers go through std::to_string of the loaded value. Every line still ends with '\n', and the field order in the table matches the old array and the old indices exactly. I'll check the order against both old lists, including savedProgress at index 7 and totalSize at index 8. On the read side a short file still gets padded by the resize, so missing lines reach the parser as empty strings, as before. The numeric parsers then give whatever they give for empty input now. The three alternatives have distinct types, so the visitor never has an ambiguous overload.

No callers need to change, because both function signatures stay the same. Other work going on alongside this moves new-project defaults into the queue, but that does not touch this format.

A test should round-trip a ProjectSettings with a distinct value in every field. It should check that every field comes back, and that the savedProgress read back equals the line8 passed in, not the original value. It should also fix the exact text for a known input, so any reordering of the table shows up as a failure. Two more cases are worth covering: a text field containing a line break comes out on a single line, and a file with fewer than 22 lines parses with the missing fields left at their empty or zero values.